A column whose driver reports no display size comes out almost empty in text mode and in the batch output. The PostgreSQL driver's bytea is one such column. It is cut to the width of its name, so a column called "v" shows one character per row. Such a column should be as wide as the widest column allowed, like any other long column. Long values should also be cut only at their proper limits and never mid-character, in every backend: the grid keeps up to 32767 bytes, and text and batch keep 511 bytes or the column's width.

Today ResultColumnWidth clamps the column's DisplaySize into the range 0 to `cap`. It then takes the larger of that and the character count of the column's name. When a driver does not know the size, it gives a negative value such as SQL_NO_TOTAL. The PostgreSQL driver does this for bytea. The clamp turns that value into 0, so the width falls back to the name's length. A bytea column named "v" gets a one-character column, and its values are truncated to that in text mode and the batch output. Nothing is wrong with the data; the width rule simply treats "unknown" as "zero".

I want a missing size to mean the widest column. So a positive DisplaySize is capped at `cap` as before, and anything not positive becomes `cap`. The name's length still sets a floor. I am fixing this in the one width function rather than special-casing bytea where it is called. Other drivers or types may report SQL_NO_TOTAL too, and every text-mode and batch path probably goes through this function. I also count a DisplaySize of exactly 0 as "no size": a real column of width zero tells us nothing useful. The header comment needs the same wording, saying that `cap` applies when the driver gives no size.

The width fix is the visible symptom, but what I want pinned down is the whole cutting behaviour for long values. The test covers every character and byte type each backend has: text, varchar and blob or bytea or longblob. Each table has ten rows, nine short ones and a NULL, then a long value, then a value just over 511 bytes, then a short row again. In the long text, a four-byte character sits at bytes 509 to 512, so a 512-byte read buffer splits it. When the value is over 32800 bytes, a second four-byte character straddles byte 32767, the grid's limit. The MariaDB varchar is only 16000 bytes, so there it covers just the buffer edge. The row of 510 bytes followed by an emoji and a "y" lands a character across the 511 cut. The short row after the long one catches any leftover state from a spilled read.

The expectations have to respect each driver's rendering of bytes read as characters. SQLite gives the hex literal form, PostgreSQL gives lowercase hex digits, and MariaDB gives the raw bytes. In the grid every row must equal the value, cut at 32767 and stripped of any incomplete trailing character. In text and batch modes, the rule line gives the column width: its length less one blank. That width must be at least 255, which is what fails today for bytea. Each row's line must start with the value cut at the smaller of 511 and that width, again without a broken tail, and continue with nothing but spaces. A NULL shows as "NULL" there and as empty in the grid.

I am also tightening the benchmark. It already checks row counts. Now it should hash text mode's lines, each followed by CRLF, and the batch run's file, so the two can be compared byte for byte. The file can be half a gigabyte for a million rows, so I read it in one-megabyte slices. I count line ends and keep a short tail to find the "Row(s) affected" line, instead of loading the file whole. Counting '\n' instead of "\r\n" is sound because no value in the benchmark data holds a line end.

The remaining question is whether other callers of ResultColumnWidth depend on the old zero-width fallback. I expect not, but that needs a look before I settle it.